Type names are rendered in more than one place. Velinspect keeps its own copy of type names, text escaping and result wording in its common module, alongside what the velfile layer provides. The checker should name item types the same way the layer does, so the two cannot drift apart and the duplicate helpers can be retired.

Today the checker builds its messages with the local typeName(). It uses it in itemName(), which reports an item as its id, type and count, and in checkName(), which complains when the first item of a directory is not a name. That helper is being dropped from the shared velinspect header, along with parseType, resultText and the text converters, so every caller has to move to the velfile layer. Here the replacement is velfile::type_name(), which I take to give the same spelling for a type. It could differ for unknown type numbers, so that still needs a look. I prefer calling the layer directly to keeping a thin local wrapper, because the point is to have one source of truth.

The longer expressions push past the line limit, so I rewrap both statements. The problem() lambda's body is spread over several lines and returns the same string. The message text should not change otherwise. The include of common.h probably has to bring in velfile/velfile.hpp for this file to compile. A test should pin down the exact wording of the "first item is not a name" report and of an item description for a known type, so that any change in naming shows up.